When the filter reads a host processing script to find the Config lines of its Tavrel instances, it mixes up the video and audio filter chains. Any object path ending in "filters." counts. A script whose audio chain calls Clear, Add or instance[N].Config, before or after the video section, can wipe out or replace the video chain's Tavrel configuration. Only the video filter chain ("VirtualDub.video.filters.", with the "VirtualDub." root optional) should be read. Statements on the audio chain, the subset and other objects should be passed by.

Today FindScriptConfigs splits the script into statements. CallsFilterMember then looks for "filters.Clear" or "filters.Add" anywhere in each statement, and FindScriptConfigs itself looks for "filters.instance[" the same way. Because it uses a plain find, "VirtualDub.audio.filters.Clear();" clears the instance list just as the video Clear does. An audio Add("Tavrel") adds an instance, and an audio instance[0].Config can fill the slot of video instance 0. An object such as "other.filters.Clear()" also matches.

I will anchor the match at the start of the statement instead of searching inside it. A small Take helper skips blanks and consumes a given word. A VideoChainMember step optionally takes "VirtualDub" and ".", then requires "video", ".", "filters", "." and returns the rest, or null. Statements that return null are skipped outright. A tighter substring such as "video.filters." would still match inside unrelated names, and it would not allow blanks around the dots. CallsMember then matches Clear/Add against that member text. The instance branch also uses Take for "instance", "[", "]" and ".", so spaces around those tokens are tolerated, and the upper-bound check against the instance count still applies. The header comment has to describe the video chain and the optional root.

The test should interleave audio Clear/Add/Config before, inside and after the video section. It should add a Tavrel to the video chain through the bare "video.filters.Add" form, and add subset and other.filters statements. It should then expect exactly one call: the video Config(64, 48, 10, 20, …). The existing tests on last-Clear and missing-Config behaviour should keep passing.